Two test suites for the skinned caption (caption commands and caption pictures) each keep their own copy of the same timer trick: do some work while a menu is open, then close the menu. Keep this in one place in the shared fixture header so new menu tests can reuse it, and make sure no pending work leaks between tests.

Right now CaptionCommandsTest has a file-scope inMenu std::function plus an InMenuTimer callback. CaptionPicturesTest has an almost identical whileOpen and WhileOpenTimer. Both kill the timer, run the stored work if there is any, clear it and call EndMenu. The only real difference is the delay: 50 ms for the commands tests, 400 ms for the picture shots. Only CaptionCommandsTest clears its global in TearDown. In the header I'll add a helper that stores the work and starts a thread timer, with the delay as a parameter that defaults to 50. The header is shared, so a plain global would need an inline variable. A function-local static behind an inline accessor does the same job and stays ODR-safe. The callback can be a captureless lambda because it goes through the accessor.

SkinnedFormFixture::TearDown clears the stored work, so every derived suite gets that reset. Lambdas capture locals by reference, so clearing matters when a test ends before the timer fires. That lets CaptionCommandsTest drop its TearDown override. Both call sites then switch to the helper, and the pictures call passes 400 to keep its timing. The tests themselves should behave the same: each caption-triggered menu still counts as opened once, and the screenshot is still taken while the menu is showing.